The forward elimination of the per-lane normal equations is slower than it should be. Within each row, every multiplier waits for the division and updates before it, so the work forms one long dependent chain and the processor sits idle between steps. The elimination runs for every batch of lanes, so this latency shows up directly in overall solve time. I want the elimination to keep more independent work in flight, while producing exactly the same numbers as today: every entry must see the same operations in the same order, so results stay bit-for-bit identical.

Right now the loop over rows goes from 1 to p one row at a time. For each row it walks the columns in chunks of kRowChunk, and EliminateChunk loads that row's entries for the chunk into registers. It subtracts the contribution of every pivot row k below min(r, c0), then, inside the chunk, turns each entry whose column is before r into a multiplier by dividing by the pivot's diagonal and updates the entries to its right. After all chunks it does that row's forward substitution on the right-hand side. The comment promises the same operations, in the same order, as plain pivot-by-pivot elimination, and I have to keep that promise.

The slow part is the in-chunk pass. Each division depends on the updates from the previous multiplier, so one row gives a single serial chain of divide, multiply and subtract. Nothing else is available to overlap with it. The simplest source of independent work is a second row. Rows r and r + 1 read the same pivot rows, so one pivot load can feed two updates, and their multiplier chains do not depend on each other except at one point.

That point is row r itself, which is the last pivot row of row r + 1. My plan is to give EliminateChunk a Pair parameter and let it carry both rows through the shared pivots: the k loop up to min(r, c0) and the in-chunk pivots with c0 + t < r. Then I apply row r as a pivot to row r + 1 at the end, using row r's finished values that are still in registers. If r < c0, column r lies in an earlier chunk, so row r + 1's multiplier for it is already stored and I only subtract f times a[u]. If r falls inside the chunk, I divide b at that column by a at that column to get the multiplier and update b to its right. If r is at or past the chunk's end, the shared loop already covered every pivot. Row r comes last for row r + 1 in every case, so the order of operations per entry does not change. Chunks still go in increasing c0, so the multipliers from earlier chunks are in place when they are read.

I go with two rows and not more because W is up to 8, and two rows already keep 16 vectors of entries live plus the pivot and multipliers. With more rows they would probably spill out of registers and lose the benefit. I also keep the subtract-of-product form and don't fold it into a fused multiply-add, because that would change rounding and break bit-for-bit equality. To avoid writing the chunk-size switch twice, I move it into a small EliminateRows helper templated on Pair. The row loop then steps by two and falls back to the unpaired version when r equals p. In that case rowB just aliases row r, and its stray loads are never used.

The right-hand-side forward substitution must now wait until both rows are eliminated. It then runs for row r before row r + 1, so row r + 1 reads row r's updated value as it does today. It reads only multipliers from columns k < row, and by then those are final for both rows.

A test should compare this elimination against the one-row-at-a-time version with exact equality, not a tolerance. It should cover even and odd p, and p of 1 and 2. It should also cover m below kRowChunk, m an exact multiple of it, and m with a remainder, so that r falls before, inside and after a chunk. Checking the final solved values across several lane widths N would cover the back substitution as well.